The line index still spends two bytes per line on its stored distances, plus a node-based map for the rare long ones. Reports with many short lines should cost closer to the size of their text. Lines of any length must still give exact starts, including after edits that replace lines.

Today each line's distance to the next lives in a deque of quint16. Any distance of kLong (0xFFFF) or more is capped there and kept whole in a std::map keyed by line. Most lines are far shorter than 255, so a quint8 with kLong at 0xFF halves the steps. The catch is that many more lines will now count as long. A std::map node per long line would then cost more than it saves. A vector of (line, step) pairs kept in line order is compact and fits the need. pushLine only ever appends in increasing line order. stepOf can find a line's long step with lower_bound.

replaceSteps has to change as well. It currently rebuilds the map, dropping the replaced range and shifting later keys. Instead I find the replaced range with two lower_bounds and shift the entries after it by steps.size() minus count. I then erase the range and insert the new long entries in its place, which keeps the order. Tests should cover lengths at and around 255 (252 to 256, then 300). They should also cover long lines following many short ones. The existing 65,535-area cases stay, to show values past 16 bits still work.